Every export that embeds a TrueType font parses the whole font file again, even when many exports, possibly on several threads, use the same face, name and style. On large fonts and busy servers this wastes time and memory. The parsed file should be shared by all exports of the same face and style. Each export must still pack its own glyph subset without disturbing any other export's subset or the shared parsed data. The subsets must come out byte for byte the same as when each export parses the file itself.

Today each export font copies the face's bytes, builds its own TrueTypeCollection, initializes it and calls LoadFont. Parsing and PrepareFont happen once per export font, never once per file. The export side is getting a process-wide cache of parsed files keyed by face, name and style. That cache can only hand out a face that is never changed afterwards, yet PackFont is destructive. It marks FPacked and assembles the subset in Data(), the buffer behind beginfile_ptr. So two exports cannot pack the same TrueTypeFont. What I need here is a way to get, from one prepared face, a cheap per-export face that can be packed alone.

I give TrueTypeFont a const copy operation that works only on a prepared, unpacked face and throws EInvalidOperation otherwise, with the same texts PackFont and the other checks already use. The copy is built with the same beginfile_ptr, selector_ptr and checksum_action, so it shares the file's bytes rather than duplicating them up front. It copies dir, ListOfUsedGlyphs, GlyphWidths, Indices and FSubstitutionName, and it gets its own copies of the tables. Re-parsing from bytes would defeat the purpose. MakeTable cannot help either, because it builds a table from the plain one by tag and would redo the work PrepareFont already did.

The tables sit in ListOfTables as polymorphic unique_ptrs. I copy each one by its exact dynamic type, checked with typeid, rather than adding a virtual clone to every table class. That keeps the change in one file. An exact match also means a type I have not listed throws "Unknown table kind" with the tag text instead of being sliced without notice. KerningTableClass needs its own code, since it owns its subtables one by one through unique_ptrs. I copy its header and clone each KerningSubtableClass. The named pointers such as cmap_table, glyph_table and kerning_table must point into the copy's own list. I find each pointer's index in the original list and take the same index in the copy. A pointer that is null or not in the list becomes null.

The shared bytes are the delicate part. PackFont writes into Data(), so a copy must not write into bytes another face still reads. The original must not either, if it is packed after handing out copies. I mark the copy as sharing data and the source as having given copies. When either flag is set, PackFont first replaces beginfile_ptr with a fresh TFontBuffer copied from the current one, and only then assembles the subset. Copies can be taken at once from several threads through a const face, so the "gave copies" flag on the source is a mutable atomic. The copy's own flag is a plain bool, since only its owner touches it. A face that never shares keeps packing in place as before.

Besides the header declaration and the two flags, the export font needs to change. It keeps its own copied face instead of the whole collection. FontData then holds only the whole file or the packed subset. The ParsedFontFile cache holds the collection alive, so the shared selector and buffer pointers stay valid while the cache holds it. Whether the export keeps the cache entry or the bytes alive long enough still needs a look on that side.

A test should take two copies of one face, for a plain font, a bold one and a two-face collection. It should pack different glyph sets into each copy and check that the face's Data() is unchanged afterwards. The second subset must pass the subset checker. Packing the face itself with the first glyph set must give exactly the first copy's bytes, and the two subsets must differ. Last, a packed face must refuse to give a copy.